A crowd of local clients that open connections to the media stream server and then send nothing can exhaust the host's file descriptors. When that happens the host can no longer open the files it needs. The torrent creator can fail to write a new torrent, adding a torrent can fail, and the session database can stop storing changes such as a pause. Media requests should keep being answered while the crowd is connected, and session writes should keep working too. This should hold whether the host runs under its own descriptor limit or under the limit it raises to, and it should hold after the crowd goes away.

Right now the media server accepts every connection it is offered. Each connection is served by serve_connection, whose DeadlineRelease only disarms the request deadline when the task ends, and nothing counts how many connections are open. An idle client holds a socket until its deadline fires. Enough of them, connecting faster than the deadlines clear them, fill the descriptor table, and then everything else in the process fails to open files: the creator, the session store, and probably the handover receiver too.

The fix bounds the server's connections. I will share a counter between the accept loop and each connection's task, and the task gives its place back in the same release object that disarms the deadline. The bound is kMaxConnections, lowered to connection_cap of the process's descriptor limit so that a quarter of the table stays free for everything else. Simply refusing new connections once the bound is reached would let idle clients lock out a real player. So when the server is full, connections still waiting for a request should make room for new ones, while connections that are mid-answer are never ended. Those two rules are what the media server tests exercise with caps of 4 and 2.

The edge cases are a low descriptor limit, where the cap shrinks to as little as 1, and the host's own descriptor_limit option. The handover receiver's accept path also changes: it reads what has arrived on acceptance and refuses an oversized frame outright. Its existing tests need adjusting to match, because the receive loop now tries on_readable before polling.

For the host test I want a parameterised suite over two crowds. MoreThanTheCap runs 600 idle clients under the default limit. MoreThanTheDescriptorLimit runs 1500 clients with the host limited to 512 descriptors. In each case I count the host's /proc/<pid>/fd entries before and after connecting the crowd. The test checks that a normal answer still comes back and that the count stays within kMaxConnections plus 32 of where it started. It then writes content and creates a torrent from it, adds that torrent and expects id 2, and pauses torrent 1. It loads the session database and checks that two torrents are stored and that torrent 1 is paused. Finally it drops the crowd and checks once more that a normal answer still comes back. The test reaches the host's options before SetUp, so HostileClientsTest's fixture has to expose host_options_.